Every transposition table lookup and store reduces the 32-bit index key with a hardware `%` by the entry count. That division is slow in the hottest path of the search. The slot should be computed faster, with results that stay exactly the same for every key and every table size.

Today `slot()` in the header and `store_table` both index `m_entries` with `index_key % entry_count()`. The entry count is `m_setting * TABLE_ENTRIES_PER_SETTING` and is fixed until the next resize, but each probe and store still pays for a full integer division. Because the divisor only changes on resize, I can precompute a reciprocal once and then reduce with a multiply and shift. I'll put that in a small `FastModulo` type in its own header and store a `m_slot` member next to `m_entries`. I'm not rounding the table to a power of two and masking, because that would change which menu sizes exist and which slot each key lands in.

`m_slot` has to be rebuilt wherever the entries are reallocated. That means the constructor, and probably `resize_table` too, which still needs a look. The replacement must give exactly the plain remainder, or existing entries stop being found. The test should check every menu size plus awkward divisors: 1, small primes, 0x80000000, and 0xFFFFFFFF. It should use edge keys (0, d−1, d, d+1, 2d−1, 0xFFFFFFFF) and many random keys.